Only the second Sage/Intergy encounter layout can be produced today. Reports that ask for the older Sage layout get nothing usable. That layout writes one finding per mapped MEDCIN term from the knowledge base's PED-code-to-term map. Sites still importing it need the Sage report to produce that first layout. They also need the same unmapped-code notes the second layout records, while the existing V2 report stays exactly as it is.

Right now RegisterSageWriters registers a single writer under "CqReportSageV2::WriteReport". That lambda builds CqSageExportData from the report and takes the local time from CqExportEnvironment. It runs CqSageIntergyWriter::WriteEncounterV2 and then appends unmapped notes to the file at GetUnmappedCodesPath, stamped with the time. The writer file has no route to a first-layout encounter, so nothing is registered under "CqReportSage::WriteReport". The writer and the export data are gaining WriteEncounterV1, term entries and a term-map flag. The missing piece is the registration.

A second near-identical lambda would copy the data extraction, the clock and the notes append. Instead I loop over a bool and register both names from one body, choosing WriteEncounterV2(now) or WriteEncounterV1() by that bool. WriteEncounterV1 takes no time argument, but `now` is still needed for the notes timestamp. The unmapped notes are appended for both layouts. The notes file is still written only where its folder exists beside the engine. Probably CqSageExportData::FromReport also needs to fill the term map and per-item fields for V1, so that needs a look. Tests should show that the "Sage" and "Intergy" report types produce well-formed UTF-8 XML with the practice code and document source, without the "Report version" text that ViteraIntergy carries. They should also show that V1 writes one finding per term, repeating a MEDCIN id, while V2 writes a shared code once.